A backup or restore that runs out of disk space part-way through should fail cleanly, and that guarantee has no coverage today. When writing the archive fails, the earlier archive must stay exactly as it was. When restoring fails, an existing file at the target must keep its old contents. No half-written or temporary files may be left behind, and the error callback must report a failure code rather than success. Users rely on an older archive or file surviving a full disk.

The suite already checks that a failed backup leaves no trace, and, except in the "nodir" setup, that case then checks for no stray entries beside the archive. What it never does is make a write fail midway because the disk fills up. That is the realistic failure: the target opens fine, the first blocks land, and then a write comes back short or with an error. If the code probably only checks opening and renaming, a truncated archive or restored file could replace the good one. I want to pin that down with a real short write, not a mock.

Filling a real filesystem in a test is impractical. Instead I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 KiB. The source file is 200000 random bytes, so it can't compress below the cap, and every write past the limit fails the way a full disk would. The child runs backupSource or restoreAll. It exits with 100 on success, otherwise with the code from OnError. Forking keeps the limit away from the test process itself. For the restore row I first make a valid archive in the parent without a limit, and I snapshot the archive bytes afterwards so both rows compare against the right baseline.

In the parent I require a normal exit with code 1 for restore and 4 for backup. Those are the codes the implementation is probably expected to report for these paths, and I still need to confirm that against the error enum. Then I check that the archive bytes are unchanged and that m_out/a still holds "good old file". The archive directory must contain only Backup.BAK and m_out only "a", which catches leftover temp files. If the writers don't yet check every write and flush result, or don't clean up temporaries on failure, that code has to change alongside the test.